The CLI's list-returning commands, such as model list and list-embedding-models plus the catalog, connector, IAM, member, data-share and compute admin lists, set up their requests exactly like single-object calls. Any per-call handling that depends on getting back a list result, probably paging or list options, never applies to them. These commands should get it consistently.

Today each list handler declares its result, for example pb::ProviderModelListResult r, then passes c.call() and &r to the SDK method. c.call() builds the call context with no idea what kind of result will fill it. Because of that, anything the Command wants to do only for list results cannot happen at the place where the context is built. That is probably paging or list flags, and I still need to confirm what it should be. The alternative would be to add list handling inside every SDK list method or inside Result. That spreads the logic around, and Result runs only after the request has gone out.

So I give call an overload that takes the result object, c.call(r). It can look at the result type before sending and configure the call for it. The no-argument form stays for single-object commands. Every list handler across the command files switches over: Models List and ListEmbeddingModels here, and the equivalent handlers in catalog, connectors, IAM, workspace members, data share and compute admin. A test should run a list command and check that the list-specific setup reaches the outgoing call. It should also check that a non-list command built with call() behaves as it does now.